Exporting a large register makes the application's memory use climb with the size of the database file, because the file's mapped pages are counted as the process's memory. Exports should keep memory bounded however large the file is. Normal use of the connection must keep the file mapped, including after an export fails.

Today the connection keeps SQLite's mmap_size above zero, so an export that reads the whole register once pulls every page into the mapping, and resident memory grows with the file. Reading through the page cache instead keeps memory at the cache size. I don't want to lower the mapping for the whole connection, because ordinary queries benefit from it. So I scope it with a guard next to BulkWriteCache, which already saves a pragma value in a QVariant and puts it back. In its constructor the guard reads PRAGMA mmap_size and sets it to 0. Its destructor restores the saved value. The destructor swallows Error, because throwing from a destructor during unwinding would terminate, and a broken connection shows up on the next statement anyway.

In exportRecords the guard has to be declared before the Transaction, so it is destroyed after the rollback or commit. The test should check three things. The mapping reads 0 inside the scope. A failing statement inside the transaction still rolls back, so the inserted row is gone. And mmap_size is back to its earlier positive value afterwards.